The Subnets and CIDR pages each carry their own copy of the logic for a set of linked policy combo boxes: clearing and filling them, syncing the choice, setting the current index and listing them as blocked widgets. The duplicated code drifts apart and is tedious to maintain. Both pages should share one implementation without any visible change in behaviour.

Right now the Subnets controller holds a std::array of five QComboBox pointers. It links them with IPv4Page::LinkComboBoxes and fills them in its own FillPolicyCombos, which clears each box, sets its max visible items to the policy count and adds one text per box. The CIDR controller repeats the same pattern for its three boxes, with the mask box in the last position, and it also stores the policy as item data on that box. I'll put one small group class over the boxes. It takes the list of boxes plus the index of the box that carries the value: 0 for Subnets (the mask box) and 2 for CIDR. It provides Link, Fill (a text callback that returns a QStringList per policy), SetCurrentIndex, GetWidgets and GetValueBox. LinkComboBoxes then leaves IPv4Page.

In this header the array member becomes the group, FillPolicyCombos goes, the QComboBox forward declaration and the <array> include go, and the constructor builds the group from the ui boxes. A per-policy helper such as PolicyTexts can provide the five texts. For the edge cases, Fill has to clear the boxes even when the list is empty, because CIDR now calls it before checking empty(). The value box must also still hold the policy as QVariant so that the current-index handlers can read it. Tests should pin down that choosing in any box moves all the others, that only the value box holds the data, and that an empty fill leaves every box empty.